Rate limiting today lives in the server's memory and covers only a narrow case. A restart wipes every limit, and there is no configurable cap on failed logins, account registrations or run uploads per account and per client address. I want these limits kept in the store so they survive restarts. Each should be set from the command line as N,S (N at once, then one every S seconds, N of 0 meaning no limit) through --logins-per-account, --logins-per-address, --registrations, --uploads-per-account and --uploads-per-address. A refused request should get a 429 with a Retry-After telling the client how long to wait.

Right now the service builds two in-memory limiters in its constructor, accounts_ and addresses_, from accountBurst/accountRefillSeconds and addressBurst/addressRefillSeconds. Whatever they hold is gone when the process exits, and only those two kinds of limit exist. The SQLite store already gives me what a persistent version needs: a SCHEMA array run at open, prepared statements checked in one loop and finalized in the destructor, begin_/commit_/rollback_ statements, a mutex lock_ around every call, and step/fail helpers that record errors.

I give each bucket one row, a text key and a single REAL full_at, the wall time at which the bucket would be full again. With the rate known, that one number gives the tokens left at any moment. A missing row reads as full_at 0, which means full, so nothing needs seeding. The table is WITHOUT ROWID because the text key is the natural primary key. Writes are an upsert on the key.

I keep the token arithmetic out of this file. The store hands a read callback and a write callback, bundled as bucketRows, to takeFromRows and giveToRows from the limiter header. Probably other Store kinds implement the same interface, since kind() reports "sqlite", so they can share one piece of bucket logic and this class only supplies row access. Doing the arithmetic in SQL would tie it to one backend. A request can touch several buckets at once, for example per account and per address, and it must take from all of them or from none. So takeTokens runs under BEGIN IMMEDIATE, which keeps other writers out until the commit, and it commits only when the result is Ok. A refusal rolls back, so no bucket is charged, and it returns the refusal with the waits filled in. A failed BEGIN, a read or write error, or a commit that fails after Ok all count as Failed. giveTokens follows the same shape for handing tokens back, probably when an attempt turns out not to count.

Without cleanup the table would only grow. forgetFullBuckets deletes every row whose full_at is at or before now. Deleting those rows loses nothing, because an absent row already reads as full. The service's probe loop calls it at most once a minute, and only while the store answers healthy. Times come from wallSeconds rather than the steady clock, because the values must stay meaningful across restarts. A wall clock that jumps backwards would lengthen a wait, and I accept that.

Other pieces change with this. The Store interface gains the three virtuals. The schema gets the table, and the three new statements join both the prepare check and the finalize list. The service drops its old limiters and builds its bucket lists per request. A rate with a burst of 0 is filtered out, so it limits nothing. Refusals become 429 responses with Retry-After. The command line parses the N,S rates, and the usage text lists the new options.

Tests should show the following. A fresh key allows exactly N takes and then refuses with a positive wait. A token comes back after S seconds. If any bucket in a group refuses, none of the others is charged. Giving a token back restores it. Forgetting removes only the rows that are already full. Limits still hold after the store is closed and reopened.